The test that checks a slope which does not rise is treated as level ground for surcharges builds its surcharge by filling the wall's load arrays field by field, and sums the horizontal earth-pressure force of the resulting bands with its own loop. This repeats what other earth-pressure code and tests already do, so the conventions can drift apart. The test should use the project's common ways of setting a surcharge and of totalling a pressure band's force, with unchanged expected results.

Right now the lambda `kraft` writes `KellerwandLasten` directly: it sets `AuflastAnzahl` to 1, kind 3, value 10.0, depth 0.0 and the start. For the end, a negative `last.ende` means an unbounded load, stored as `anfang + 5.0` with `AuflastUnbegrenzt` set to 1. Then it integrates `w->Ergebnisse.auflast[0]` by trapezoids, 0.5·(e_h[0]+e_h[1])·(z_unten−z_oben) per band. Both pieces are generic bookkeeping that does not belong in a test about slopes, and a second hand-written copy of either is a place where the "negative end means unbounded" convention or the trapezoid rule can quietly diverge.

I want to call `Set_Surcharge(w, 0, 3, 0.0, last.anfang, last.ende, 10.0)` and `Get_Erddruckkraft_Horizontal(n_auflast[0], auflast[0])`, which means including `earth/pressure_rows.h`. Before relying on `Set_Surcharge` I still need to confirm its argument order (index, kind, depth, start, end, value) and that it handles a negative end exactly as the removed code did, including the placeholder end of start plus five metres and the unbounded flag. I also need to check that it sets the load count, since the test depends on exactly one surcharge being present. For the force, I need to check that the shared routine integrates the same `e_h` endpoints over `z_oben` to `z_unten`.

The snapshot comparison of `Bodenlast` entries and the call to `Calc_Kellerwand` stay as they are. The expectations, 8.38 within 0.01 for both the unbounded load and the one ending at 200.0, pin this down. If either helper differs in convention, those numbers move, so the test checks the refactor on its own terms.